Two faults in the macro tools. First, TMacroTimer.Interval and Remaining, and TMacroStopWatch.Elapsed, are typed Integer in the script, so times longer than the 32-bit range (for example 3000000000 ms) cannot be expressed faithfully. They should carry 64-bit values end to end. Second, a macro that runs statement after statement burns a whole CPU core while waiting between statements. At real speed it should sleep, using only a small share of a core, while still pacing at about a millisecond per statement.

The script bindings declare the timer's Interval property, its Remaining function and the stopwatch's Elapsed function as Integer. The setter already reads the value with AsInt64, so the underlying objects probably hold 64-bit milliseconds. The narrow declared type is the weak point. I'll declare all three as Int64 and not add clamping, since the values should round-trip whole. A test sets Interval to 3000000000, then prints Interval and Remaining through IntToStr. Both should come back as "3000000000", and Remaining depends on the timer not having been started, which probably holds for a fresh timer.

In CallWait, when the remaining time to the deadline is 1800 µs or less and the macro isn't paused, the loop calls std::this_thread::yield. Yield returns almost at once, so the loop spins for that whole final stretch. Each statement's wait of about a millisecond falls entirely inside that window, so a busy macro spins constantly. I'll replace the yield with sleep_until(Deadline). It still lands on the deadline, and the outer loop rechecks Now afterwards. The alternative of always sleeping 1 ms would overshoot and slow the pacing, so it's worse. The longer-rest and paused branches keep their 1 ms sleep.

To test this, I'll run a loop of 300 statements. Wall time should be at least 0.3 s, which confirms the pacing survives. Thread CPU time, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID, should stay under half the wall time. That measurement assumes the macro runs on the calling thread, which I still need to confirm, and it needs ctime included.